Three wizard test fixtures each carry their own copy of the same setup and teardown: a temporary directory, a simulated hub on a pseudo-terminal, a communication object with short time-outs, and a wizard pointed at that port with the hub's serial number and RS address. Any change to the time-outs or the hub identity has to be made three times, and the copies can drift apart. The wanted outcome is one shared fixture that these tests build on. Each test keeps only what is its own, such as showing the window, and behaves as it does today.

Today this header's `TStanowisko` holds `katalog`, `hub`, `pty`, `kom` and `w` itself. `Uruchom` checks the temporary directory and creates `hubsim::Hub(12345, 0x03340102, 1)` with a `PtyEndpoint` at "hub0". It sets `VELTRA_PORTS`, verifies that `PodajNazwyPortow` lists the path, and tunes `kom` (timeoutStand 150, ReadInterval 50, LimitOdczytuMs 150, PauzaBleduMs 5). It then builds `TFWizardNew` on port `IndeksPortu(sciezka)` at `PREDKOSC_115200`. `Zatrzymaj` resets the objects in reverse order. The same block appears almost word for word in another fixture header and in `TestLaczeKreatora::init`/`cleanup`.

I'll move the shared part into a base, `TKreatorNaPty`, in its own header, with `Zbuduj` and `Rozbierz` methods. Its members keep the same names, so `w->show()` and the later helpers in each fixture still compile. I choose a base over a free helper or an owned member because all three users reach `w`, `hub` and `kom` directly. `TestLaczeKreatora` is already a QObject, so it inherits the base privately. The base has no QObject, which keeps moc and multiple inheritance simple.

One edge case matters. `QVERIFY` only returns from the function it sits in, so a failure inside `Zbuduj` would let the caller go on and dereference a null `w`. Each caller must check `QTest::currentTestFailed()` after `Zbuduj` and return early. `Rozbierz` must keep the reset order: wizard, then communication, then pty, then hub. `okna` is a fixture-specific member and is reset first in `Zatrzymaj`, as it is now. The includes for `komunikacja.h`, `porty.h` and `QTemporaryDir` can leave this header once the base pulls them in. The test file that still includes them probably needs a look. The existing wizard tests are the check: they should pass unchanged. A forced setup failure should end the test cleanly, without a crash.